The application constructor spells out the program name "tessil" as a literal twice, takes its version from the TESSIL_VERSION macro, and hard-codes the "Unknown error" text in its event handler. It should take the program name, version and user-facing messages from the project's shared definitions, so they stay consistent everywhere.

Today TessilApplication's constructor passes the string "tessil" to both setApplicationName and setDesktopFileName and gets the version from the TESSIL_VERSION macro. notify() catches unknown exceptions and calls ShowError("Unknown error"). So the program identity exists as scattered literals and a macro, and an error message is written inline. I'm moving these to named constants: version::kProgram and version::kVersion for identity, text::kUnknownError for the message. I'm including operations/messages.h, which I expect declares them. I need to check that the header really declares both namespaces and that kProgram is still "tessil". The desktop file name has to keep matching tessil.desktop, or the task-bar title described in the nearby comment stops working.

The std::exception branch still passes error.what() directly, which is right because that text comes from the thrown exception. Behaviour should not change. A test should assert that applicationName(), desktopFileName() and applicationVersion() equal the constants, and that a non-std exception thrown in an event handler produces the unknown-error message.